The startup wizard's autostart box is ticked whenever any file with the template's entry name sits in the autostart folder. That includes a file the user wrote or one from another program, so the box claims autostart is on when it is not. It should be ticked only when the program's own entry that starts this template is there.

In Form_Load the wizard takes the template's file title and calls viewershortcuts::AutostartEntryExists with it. That check only asks whether a regular file exists at the entry path. The viewer's IsStartupOn does a similar existence test on its own computed path. Neither one looks at what the file says. The shortcuts module is gaining a way to tell whether an entry was written by the program for a given template: it compares the program path, working folder, template argument and icon. So the wizard should call AutostartEntryIsOn and pass both the title and c.Template().FileName(), because the template path is part of what makes the entry ours. I'll update the comment to match.

The viewer menu tick needs the same switch so the two screens agree. Tests should cover three cases. A folder standing in the entry's place leaves the box unticked. A foreign file with the same name also leaves it unticked and is left untouched. An old program entry that the user has since edited probably counts as not ours and does not tick the box either.